The player holds two separate picture pointers, one for the OpenGL surface and one for the software surface, and every place that sets up, prepares or tears down the picture handles both. I want the player to deal with a single picture, whichever kind it is, so that each step is written once and cannot drift between the two.

Today MpvPlayer keeps MpvSurface* m_surface and MpvSoftSurface* m_softSurface, and at most one of them is set. In setUp, the choice between them depends on REELVANE_VIDEO_OUTPUT and on MpvSoftSurface::openGlIsSoftware(). That choice is followed by two nearly identical branches that build the surface, connect frameRendered and add it to the layout. startLoad checks ensureRenderContext on both, and the destructor releases both. Each surface also keeps its own copy of onMpvRenderUpdate and its own frameRendered signal. I plan a common MpvVideoSurface base that both surfaces inherit. It will provide create(), widget(), setOnFrameRendered, and the shared frame-notice start and stop. The header then forward-declares only that base and keeps one m_surface, which stays null without video.

The base can't be a QWidget, because MpvSurface is already a QOpenGLWidget. So the surfaces use multiple inheritance, and the player reaches the widget through widget() instead of through signals. One point needs care. QOpenGLWidget destroys its context after MpvSurface's own destructor has run, so I disconnect the context in ~MpvSurface. Tests should cover three things. First, forcing "software" versus "gl" produces the right kind of surface. Second, a frame reaches onFrame from either kind. Third, releasing the render context stops frame notices before it is freed.